The Korean caption for the base-34 radix option in batch generation is worded inconsistently with the other languages. It should use the compact "0-9,A-Z" form and list the excluded letters as "I·O" instead of "I와 O". The test expectation must match the corrected Korean string.

The CaptionsFollowTheLanguage test in FmBatchGenRadix has a table of language files, each with its expected radix caption and field caption. Korean.txt currently expects "34진수(0-9, A-Z, I와 O 제외)", which has a space after the first comma and a conjunction between the excluded letters. The Traditional caption writes "(0-9,A-Z,…)" with no space, so the Korean text looks out of step. The Korean language resource is probably being reworded to "34진수(0-9,A-Z, I·O 제외)", and the test has to follow it, or it will fail on a caption that is now correct.

Only the Korean radix expectation changes in this test. The field caption "필드20" and the other language rows stay as they are. The test should keep checking that switching to Korean.txt shows exactly the new string. I still need to confirm that Korean.txt uses the same middle dot character, since a different dot glyph would make the comparison fail.